The host tool's sources use several layouts at once. Function braces sit on the signature line, many `if` and `for` bodies are crammed onto the same line as their condition, and some calls run well past the width of the rest of the code. This makes diffs noisy and control flow easy to misread. I want the module-inspection commands (the PiPL dump and the folder listing) laid out in the same house style as the other host sources being tidied now. Behaviour and printed output must stay exactly the same.

`PrintPipl` reads a module's PiPL with `ReadModulePipl` and prints the raw bytes, one line per property, and then either the filter line or a refusal. `ListFolder` scans a folder for `*.8bf` files, builds `MenuItem` entries and notes, sorts both, and prints them. The logic is fine. The problem is layout. Both function definitions open their brace on the signature line. Guards like `if (why.empty()) why = ModeRefusal(...)`, `continue` and `folder += L'\\'`, and the byte-dumping `for` loops, sit on one line with their bodies. Several `printf` calls and the `items.push_back` call are longer than the other host files allow. The other host sources get the same treatment, so this file should not be left as the odd one out.

The rule I am applying has three parts. A function definition puts its opening brace on its own line. A single-statement `if` or `for` body goes on the next line, indented, with no braces added. A long call is wrapped at an argument boundary, with the continuation aligned under the opening parenthesis where it fits, or broken right after the parenthesis when the braced initializer would not fit. I could add braces to every single-statement body, and the multi-statement blocks already have them. But that changes more lines than needed and is not what the rest of the tidy-up does, so I keep unbraced one-statement bodies on their own line. Lambdas keep their brace on the same line: the `std::sort` comparator here and the `value` lambda in the argument parser keep theirs. Tiny one-line functions such as `RgbMode` also stay on one line, so I should not expand those either.

The main risk is the `printf` calls. When wrapping them, the format strings have to stay byte-for-byte the same: "property %u %s %s %u ", "%s%s%s%s\t%s\n", and the "filter ... mode %04x" line. The arguments must stay in the same order. `m.category.empty() ? "" : " > "` and `m.enabled ? "" : " (disabled)"` have to stay whole on one line, not split mid-expression. The `else if` chain that follows the `FindFirstFileW` block keeps its structure. The `do ... while (FindNextFileW(...))` loop keeps its `continue` inside the loop body. Only its line placement changes.

Nothing else has to change in this file. No names, includes or signatures move, so callers are unaffected. The sibling files (argument parsing, PiPL reading, filter loading) get the same reshaping at the same time. They should be checked against the same rules so that the whole host reads consistently. If a formatter config drives this, it probably needs to reflect these choices, and that still needs a look.

A test should pin down that output is unchanged. Running `pipl` on a known module and `list` on a folder with a mix of accepted, refused and mode-disabled filters should produce text identical to before, including sort order, the " (disabled)" suffix and the "skipped" notes. The exit codes `kExitRefused` and `kExitRan` should also be the same. A clean compile with no new warnings is the other check.